The bar heights (status 20, navigation 44, tab 49 points) are hard-coded as bare numbers or local constants in several layout files. If one bar's height changes, every copy has to be found and edited by hand. The heights should come from one shared definition so all layouts stay in agreement.

In ScrollingGraphViewController, loadView builds rootFrame from the application frame's height minus a file-local tabBarHeight of 49.0, kept in the anonymous namespace. Other places reserve the same bars with their own copies: TabBar::Height is 49, NavigationBar::Height is 44, GraphView::defaultSize subtracts 44 and 20, DeviceScreenWindow uses 49 and 20 inline, and DemoGraphController uses 49 inline. MainScreen already holds statusBarHeight, so the natural fix is to add navigationBarHeight and tabBarHeight beside it as static constexpr qreal. Then this file drops its local constant and reads MainScreen::tabBarHeight. I don't want each widget to expose its own Height as the source, because the headers would then depend on one another.

The TabBar and NavigationBar headers now need to include MainScreen.h and cast to int for their Height, and that cast is exact for these whole values. The values do not change, so frames should come out the same. A layout test should check that rootFrame height still equals the application frame height minus 49.